When EXIF or XMP metadata is kept on a compressed JPEG, the location where the picture was taken is kept too. Users want to keep the rest of that metadata while dropping only the location. The choice should be stored in the image's profile like the other metadata settings, so that it survives saving and loading profiles and takes part in profile matching.

In this file the profile bridge between the engine settings and TJPEGProfile already carries KeepJPEGDataMask in both directions. GetProfile copies it from the settings, ApplyProfile copies it back, and ProfilesMatch treats a mismatched keep mask as an immediate non-match before it looks at the MatchMask-gated groups. The new RemoveLocation setting refines the keep mask, so I put it through the same three places and next to the mask. On the profile it is a uint8 field, and on the settings it is a bool, so ApplyProfile converts with a != 0 test. I add it to the unconditional early check in ProfilesMatch rather than giving it its own match bit. Like the keep mask, it changes the output bytes whatever the user chose to match on.

The profile text reader and writer, the menu action and the engine's stripping step change alongside this. The writer emits the key only when it is set, so a profile without it reads the same in older versions. A test should cover a profile round trip through GetProfile and ApplyProfile, and check that two profiles that differ only in RemoveLocation do not match, even with a MatchMask of zero.